The command-line parser's table of accepted options is named in terms of "specs", and inside parseCommandLine the variable that holds the matched option is called `spec`. That wording reads like a schema or a formal specification, not like what the table actually is: the fixed set of options the tool recognises. It makes the parsing loop harder to follow than it needs to be. I'd like the names to say plainly that these are the options the tool knows about. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Right now the file defines a struct that pairs each option's long name, optional short name and Kind (Flag or Value). It also has a constexpr array of twelve entries, from help/-h through quiet/-q, and two lookups. findLong compares the name against longName. findShort skips entries whose shortName is 0 and matches the character. parseCommandLine takes `--name` or `--name=value`, or `-x` with anything after the second character used as an inline value. It looks the name up and rejects unknown names. Value options take an inline value or the next argument, and Flag options given a value are rejected. It then calls apply with the entry's longName. The only problem is the vocabulary. "Spec" hides the plain fact that these are the options the tool recognises.

I'm renaming the struct to KnownOption, the array to knownOptions, and the loop variables and the local in parseCommandLine to `option`. I considered other names the code suggests, such as OptionDef, or keeping the struct name and renaming only the variables. KnownOption fits best because it describes the table's role, which is deciding whether an argument is unknown. That ties in with the existing "unknown option" error text. The Kind enum, the field names and findLong/findShort already read well, so I'm leaving them alone.

One thing to watch: in parseCommandLine the local is now named `option`, and `options` is the parsed result passed to apply. The two differ only by a trailing s. That is legal but easy to misread, so I'll check that every former `spec->` becomes `option->` and that `options` stays untouched in the apply call. The struct and array are probably file-local, but I still need to check the rest of the project for any reference to OptionSpec or optionSpecs, for example in a header or a help-text generator. Any such reference has to be renamed too, or the build breaks.

This is a pure rename, so nothing new needs testing. The existing parser tests should still pass and should cover the behaviour that must not move. Those cases are long and short lookup, `--name=value` and `-ofile`/`-j4` inline values, a missing value for a Value option, a flag given a value producing "takes no value", and an unknown name producing "unknown option '...'". If some of those paths aren't covered, I'd add cases before relying on the rename being behaviour-neutral.